When the range printer gets a buffer too small for the whole list, it cuts the text wherever the buffer ends. That can leave part of a number: "1-5,7-10,12" in a short buffer can come out as "1-5,7-1", which names a range the list does not hold. The byte-map printer has the same problem, and a caller that prints in pieces should be able to pick up at the first run it left out. A short buffer should hold only whole ranges, with no trailing comma, and resuming should lose or repeat nothing.

Today `append` writes "lo-hi," straight into the output with `zsnprintf` at `*len`. When that does not fit, it sets `*len` to `strlen(out)` and returns false. The truncated text is still in the buffer, so the caller ends up with a cut number. I want `append` to format the range into a small local array first, check that all of it fits with room left for the terminator, and only then copy it in. A range that does not fit stays out completely. I also want the comma to go in only if there is still a byte for it plus the terminator. If there is not, I end the string right after the range and return false.

I could keep writing in place and roll back to the last comma on failure. Formatting first is simpler, though, and a cut number never reaches the buffer at all. The edge cases come from the `>=` tests. With size 4, "1-5" fits exactly. With size 8, "1-5," is in the buffer, but "7-10" would need 4 + 4 bytes plus the terminator, so it stays out, and the trailing comma probably gets removed by `drop_last_comma`. With sizes 1 and 3 nothing fits and the result is empty.

For the byte map, `print_runs` has to leave `*position` at the first run it did not print when the buffer fills, not only when `limit` is passed. That way a loop over `parser_utils_opt_bytes_to_string_from` resumes there, and I still need to check how `print_runs` uses `append`'s return value. The tests should cover a table of buffer sizes for "1-5,7-10,12" with the exact printed text for each size. They should also cover an 8-byte buffer walking a 12-entry map in pieces: "101-103", "105", "108-109", "111", with the position ending at 12.